The store writer keeps its own background thread alive as a static object. At process exit, static teardown stops that thread and joins it, so any writes still queued run late, after the rest of the app may already be gone. Quitting should not depend on this teardown order. Errors raised by late writes must not reach an app object that no longer exists. Writes must still run one at a time, in the order they were queued, on one unchanging thread, because that thread owns the database connection.

Today a function-local static `WriterThread` owns a `std::thread`, a mutex, a condition variable and a deque of jobs. Its destructor sets `m_stopping`, wakes the loop and joins. The loop exits only once the queue is empty, so every pending job drains during static destruction. By then the `App` is gone, and probably other statics too, yet those jobs still open the database, write, and may fire the `LocalDatabase` error hook. Joining a thread from a static destructor is also fragile on some platforms. The join is the part I want to drop.

I am not writing a detached `std::thread`. Instead I use a `QThreadPool` that is created on first use and deliberately never deleted, with `setMaxThreadCount(1)`. One thread means work still runs one piece at a time in the order it was queued, and `Pool().start` takes the `std::function` directly. `setExpiryTimeout(-1)` matters as much as the count. Without it the idle thread would expire and a new one would replace it, and the connection held by the database object would be touched from a thread other than the one that opened it. Qt SQL connections, which this probably wraps, tie themselves to their creating thread. The database itself moves into its own function-local `unique_ptr`, and only queued work touches it.

Some things stay as they are. `Close` still posts a reset and blocks on a promise, and it would deadlock if called from queued work, now as before. I am writing that into its comment. Because the pool is never joined, work may still be running while the app shuts down. So `App::~App` clears the error hook when it is the live instance, and the sync code takes its path from the database it uses. `SyncService::DatabasePath` goes away in favour of `Database().Path()`. The readers' `Read()` becomes non-const so parsed data can be moved out, which makes the capturing lambdas `mutable`.

A test should pin down four things. Several posted jobs run in posting order on one thread. The thread id stays the same across a pause longer than Qt's default expiry. `Close` returns only after the reset has run, and a later `Open` with a different path reopens. Leaving the process with work still queued neither hangs nor posts an alert to a destroyed `App`.